The import command checks its operator code and resolves its `--dir` directory with its own copies of logic that check and analyze now share. Its error output can therefore drift from theirs. Import should report a malformed operator code and choose the base directory exactly as the other commands do. It should still require an explicit `--operator` and never fall back to the configured default operator.

Today `comandoImport` first rejects the call through `uso` if `--operator`, `--quarter` or `--file` is missing. It then calls `lerCodigoOperadora` on the `--operator` value and reports a bad code through `uso` with its own wording. It also builds the directory inline: `Configuracao::NormalizaDiretorio` on `--dir` when that option is given, otherwise `ctx.diretorio`. Analyze and check carry the same logic, so I'm moving both pieces into the shared helpers in the context code. The operator part goes through `operadoraDoComando` with `aceitaPadrao` set to false. I keep import off the default operator on purpose: a file that lands under `KELPA_OPERADORA` or `Kelpa.ini` because the user forgot the flag would be far worse than a refusal. The helper already prints the "6 algarismos" message naming the command, so import just returns `UsoInvalido` and no longer goes through `uso`.

Because the required-option check still runs first, the helper's "informe --operator" branch should never be reached from import. With this, the `Configuracao` include is no longer needed here. `temBase` now treats an empty directory as having no file base unless the base is a server. A test should pin the exact stderr text for a malformed code such as a five-digit one, and the `UsoInvalido` exit code. It should also check that `--dir` is still normalized the same way and that a missing operator never picks up a default.